Every place that reads the OSD preferences writes its own fallback value next to the key, so the info-display toggle, the info duration and the draw-over-video setting each carry a private default. These copies can drift from the defaults the rest of the player uses. The OSD manager should take its defaults from the same single source as every other reader, so an unset preference behaves the same everywhere.

Today TOSDManager calls Pref with an inline default: "1" for OSD.Info.Show, "4" for OSD.Info.Duration, and "0" for OSD.WithVideo. For the duration it also passes 4 again to StrToIntDef as the fallback for text that is not a number. A maintainer who changes a default in the shared defaults has to hunt down copies like these, and one that is missed gives different behaviour depending on which window reads the key. The same pattern appears in the main window, the OSD panel fonts and the audio props, and those readers are moving to shared readers in prefs/pref_read.h. So here I use PrefText for the two string comparisons and PrefInt for the duration, and keep the std::max against 0 and the multiply by 10. I am not adding a local helper with its own defaults, because that would only move the duplication.

I still need to check that OSD.Info.Show, OSD.Info.Duration and OSD.WithVideo are defined in the defaults document, with values "1", 4 and "0". If one is missing, an unset key would silently change behaviour. The audio band key shows that gap does happen. I also need to check what PrefInt returns for non-numeric text. It probably returns the document's default, but the old code fell back to 4 in that case. PrefText has to cope with a null prefs_ the way Pref does. Tests should cover these cases. With empty prefs, ShowInfo should show the text for 40 ticks. "0" for OSD.Info.Show should suppress it. A duration of "0" should clear the text. VideoOverlay should return nullptr unless OSD.WithVideo is "1".